Print removal leaves behind short printed rows, such as a receipt's items or a form's captions. Only rows long enough to count as a line of print are taken out, so three-to-five-glyph printed rows survive next to the handwritten name. Short straight rows should also go when they sit beside other print. A lone short row must stay, because it may be handwriting.

Today RemovePrintLines treats a row as print only if it is a full line: kLeastGlyphs or more glyphs standing on a line and long enough for its height. A shorter straight row is left alone even inside a receipt, because on its own it looks like a hand's short word. Lowering the glyph count would sweep in handwriting. I accept a short row, kLeastShort glyphs up to a line, only with corroboration. One way is a stack: spans overlap, each gap is within kStackGapPerHeight of the taller row's height, and heights are within kStackHeights. The stack must hold kLeastStacked straight rows or a line of print. The other way is a row as long as a line whose glyphs are at most kWidestShortGlyph heights wide, when the picture has a line of like size. Rows beside the writing never count. A union-find over rows sorted by top finds the stacks, like the existing one.

The header comment needs the new rule and a revised memory note of two boxes a piece and a few ints a piece. The test should check four cases against a loop standing for a name. Three stacked four-letter rows go, a lone row stays, and a row with a six-letter line below goes. The same row stays once one of its glyphs is 25 px wide. The name survives in every case.